The test-mode screen and its register panels still depend on the old Communication adapter and on helpers living under app/. Other screens are moving to the narrower chip link and shared common helpers. Test mode should follow that move so the adapter layer stays uniform.

Right now TestModeScreen takes a Communication reference and hands it to each TestRegisterPanel it builds. It also pulls Twips from app/. The panels talk to the chip through byte-pair calls, I2CReadWord with separate msb and lsb, and build the word or hex text by hand. The cause is only that this screen was not moved to the ChipLink interface and the common/ headers. I will not keep a shim that wraps Communication. Passing ChipLink straight through matches how frmRegisters and IdentificationPanel are now built.

In the screen itself the change is small: the constructor parameter type, its forwarding to each panel, and the Twips include path. The screen header's forward declaration and the panel's constructor and member have to change with it. Panel read and write then use whole words, and the test-mode address moves from BusState to Chip. Whoever builds TestModeScreen probably passes a Communication today and needs a look. A test should confirm that reading a register shows the same four-digit hex and the same checkbox states as before. Writing should still OR in forcedBits and report "Write ERROR" on a nonzero result.